Printing a run of barcode labels costs memory allocations for every label: each barcode's bars, each shape's pen and each piece of text all set up fresh objects. On long runs this churn adds up. Label printing should reuse what it can and keep the same output.

Today `BarcodeDrawer::draw` builds a local `QList<QRectF>` for the bars every time, reserves it to `m_bars.size()`, fills it and hands it to `surface.FillRectangles`. So every label allocates a fresh buffer. I'll move that list into a member, `m_rectangles`, and clear it before each use. `clear()` on a list that is not shared probably keeps its capacity, so after the first label the reserve and appends should not allocate again. The header gains the member and an include of `QRectF`. A reusable scratch buffer is simpler than changing the `FillRectangles` signature to take the bars directly.

The same work happens in the painter surface. It keeps a small ring of cached shape pens and one text pen, and it fills with a single brush per call. One edge case is that the member outlives the call, so `draw` must clear it every time. A test should draw two labels in a row and check that each draws exactly its own bars at the right positions, with nothing left over from the earlier label.